The sources in this namespace do not match the project's clang-format style. Some continuation lines are aligned by hand, and short functions are split over several lines when they would fit on one. Running the formatter now rewrites many unrelated lines, which hides real edits in reviews. The code should be brought in line with the formatter's output so that formatting stays stable from now on.

In ContentTypes the code is probably hand-wrapped for a narrower width than the configured limit. The continuation argument to equal_ignoring_case in find_override is indented to a column the formatter doesn't pick. write() is spread over three lines, but the single return xml::serialise(doc_, declaration_gap_) fits on one line, so the formatter wants it as a one-line body. WorkbookPart, Relationships, the XLSX style book and the xml helpers have the same drift. I'll reformat all of them so the whole tree passes a format check, and none of this changes behaviour.

I'm not hand-tuning each file. I'm accepting the formatter's output wholesale. The one exception is hand-aligned constant tables like kAfterCalcPr and kDefaultPalette, which read better in their column layout. Those get clang-format off/on guards rather than being reflowed. No test should change. The existing suite simply has to keep passing, and a formatter dry run should report nothing left to change.